The main window opens as an empty frameless 1018 by 761 box. It has no skin, no pads, no buttons and no clock, so the program cannot do anything from it. It should become the real bar, drawn from the unlit and lit skins. It needs the 28 sample pads, which light while held and play their bound sounds. It needs page buttons that place the tuner, tone generator and settings windows over the pad area, plus an exit button, a title area, a minimise label and a running clock. The bar should drag by its bare surface and own the main audio output that the settings window and the tone generator play through.

Right now Bar derives from Form, and its constructor only sets a frameless window flag and a fixed 1018 by 761 size. Nothing is drawn or handled. Everything a user interacts with in the main window is missing, and the tool windows have no shared audio object to play through. Bar itself is the gap.

I'll base Bar on SkinnedForm and pass the client size as a constant, kClientSize. The skinned base should then supply the frameless surface and the AllOff/AllOn skin handling I need for lit and unlit faces. I keep the control names the event model uses: Picture6 for the pads, Picture1 for the three page buttons, Picture3 for exit, Picture4 for the settings page, Image1 and Image2, Label3, Label4 and Label5. Control arrays become std::array, and each array handler takes an index, so the handler logic maps cleanly to its event. Wiring happens in the constructor through lambdas on each PictureBox's MouseDown and MouseUp, capturing the index. I prefer this to one generic dispatcher because it keeps every handler directly testable.

The state stays small. CurrentPage holds 0 to 3. PadPressFailed records a press that found nothing to play. The last grab point on the bare surface is a std::optional<QPointF> rather than two coordinates with a sentinel, so "no grab yet" is explicit. The audio control, DMC, is a member of the bar. The settings window and tone generator reach it through the bar, and SilenceDMC gives them one way to select channel 1 and stop both the sample channel and the stream. DrawPad is shared too, and index 100 is the "no pad" value that must draw nothing rather than index past the array. ToolWindowPosition places a tool window's corner over kImage1, taking an offset of -1 for the tone generator, which sits a pixel up and left. Timer2 keeps the current page's window in place every 100 ms, and Timer3 drives the clock. Timer1 exists but is never enabled.

There are a few edge cases. The surface needs mouse tracking, because every move over it turns the minimise label black. Closing must go through closeEvent into Form_Unload with a cancel flag, so a close can be refused and the program still ends in one place. The placeholder under the pads must swallow presses between pads, so they neither drag the bar nor fall through. MP3 detection looks only at the last three characters of the name, case-insensitively. The clock text comes from the system time format with seconds but without a time zone. I make ClockText static and give it an explicit locale, so the format can be checked without a live clock.

Alongside the header I need the implementation: pad rectangles, page button rectangles and tooltips, and the clock font. I also need test support. That means a fixture that starts the bar in its own program folder with pattern skins and the engine rendering offline, helpers that write WAV or MP3 test sounds, and an offline render of what the device would receive.

The tests should pin down several things. Each pad shows exactly its AllOn or AllOff face, compared against the same rectangle of the pattern skins, and a held pad lights. A bound sound is actually audible in the offline render, and an unbound pad leaves PadPressFailed set. Page buttons switch CurrentPage and move the tool window to ToolWindowPosition. Dragging the bare surface moves the bar while presses between pads do not. ClockText gives the expected text for a fixed time and locale.